A few source lines break the project's formatting rules. One is in the header comment of the terminal-encoding header: a comment line runs past the line-length limit. Elsewhere, a trailing comment is misaligned and a test's for-loop header is too long. These lines should be reformatted without changing any wording or behaviour, so the code matches the formatter again.

The opening comment of this header says how the program serves a terminal that does not suit its exact bytes. Its fourth line ends "Every character is converted by" and runs past the line-length limit. The other comment lines stay within it. Probably a clause was added mid-paragraph earlier and the text was never reflowed. I could just break that line after "is" and leave a short fragment. Instead I reflow the lines after it: "converted by" opens the next line, and "locale" moves to the line after that. That keeps the paragraph filled evenly and ends the reflow where "terminal_text.h keep the columns in line" already starts its line. From there the comment stays as it is, and not a word changes.

The same cleanup takes in other files. In the WidthQuestion class, the trailing comment on typed_ended_ gets aligned with its neighbours. In the command-line help test, the for-loop header gets wrapped after its condition. None of this changes behaviour, so no new test is needed. Running the formatter check over these files should come back clean, and the existing tests should pass unchanged.